The test that checks a typed password never reaches the debug log or the ini file fails whenever that text happens to appear inside a longer number, such as a port. It should fail only when the password itself appears there as a number of its own.

Right now the test in LogonTest reads the debug file and cheminIni and asserts that the raw bytes do not contain "8642". It uses plain substring search, so a log line carrying a longer number that has those four digits inside it would break the test. That is a false alarm, not a leak. PreferencesTest makes the same check for "4321" and "1234" across several files and has the same weakness.

I'd rather not pick a less common PIN, because any fixed digits can still turn up inside some other value. Instead I'll add one shared helper to TestEnv, next to readFile. It reports a hit only when the match has no digit directly before or after it, and it handles matches at the very start or end of the text. It also keeps scanning after a match that is embedded in a longer number. Both tests then call this helper. The helper's own edge cases are worth a test: a number embedded in a longer one, a number alone, and a number at either end of the text.